When a large diary file copied from elsewhere is opened, it takes on a new writer identity right away. That identity is a write to the file, and it happens before the deferred whole-file check has passed. The same goes for saves and cloud exchanges. Nothing should be written to such a file until its check has passed, and nothing at all if the check found damage.

Today PersistentStore::open calls cloud::adoptFileIdentity unconditionally. For a diary over kWholeCheckBeforeOpenBytes that has not loaded everything, this writes to a file whose whole-file check only arrives later with the rest of the rows. If the check then fails, refuseWrites comes too late, because the identity is already written. I'll make adopting the identity a one-time, deferred step in the store, tracked by a pending flag. It does nothing once writes are refused. open settles it only when everything is loaded or the file is small. Otherwise it is settled when the rest arrives complete (in takeInRest and in takeLoadedRows after a successful loadAll and index check), before a save, and before an exchange starts. I'm choosing this over simply moving the call to after loading, because the exchange names the identity in every log and save needs it too, so each of those entry points has to be covered.

Other places change as well. ManagedObjectContext::save loads everything first. DiaryStore's autosave is deferred until restArrived, so it doesn't hold up the window. Exchanges are released only after the rest arrives, and only if the store doesn't refuse writes, which needs a refusesWrites accessor. Tests should check three things. A large damaged copy keeps its bytes unchanged. A large healthy copy gets its identity exactly once. A small file behaves as before.